Dropping a cutter along a profile can run away when the tolerance is at or below the output list's same-place distance of 1e-5, for example 0 or 1e-6. This shows up mostly when a boundary interval restricts the drop. Samples come out of parameter order. Refinement keeps inserting the same middle sample until memory runs out, so the drop never returns. Any tolerance a caller passes should give a finite drop. Consecutive output parameters should rise by more than 1e-5, and every non-gap sample should sit at the model's drop height.

Right now the profile walk finishes with a smallest step of 1e-5, the value the existing ZeroToleranceEnds comment gives. The output path list treats samples closer together than 1e-5 as the same place. So when the walk's last step is exactly 1e-5, the end sample can be filed before its neighbour. When refinement splits a gap of 2e-5, the middle lands exactly 1e-5 from each end and can be filed before the lower end. In that case the interval refinement is working on never gets smaller, and it inserts the same middle again and again. The existing zero-tolerance test only covers a plain wall with step 1.0 and no boundary, so it never reached that path.

The fix is to keep every step and every split strictly above the list's same-place distance. I'll raise the walk's smallest step to 2e-5 and update the ZeroToleranceEnds comment to match. I'll also make refinement stop splitting once halving would give sub-intervals of 1e-5 or less. That way a gap of 2e-5 or smaller is left alone instead of being split. Another option is to loosen the same-place check in the list, but other callers probably rely on it for merging, so I'd rather keep the profile code clear of that distance. Clamping the user's tolerance from below would hide the symptom at the ends, but I don't think it covers splits near boundary interval edges, so the floors on step and split seem more direct.

Edge cases: tolerances of 0, 1e-6, exactly 1e-5, and 1.5e-5, which sits between one and two same-place distances. Different step sizes, including ones that are powers of two times 1e-5, since repeated halving could then land on very small gaps. Boundary interval ends placed at fine offsets so the clipped end falls at awkward parameters.

The test loops over all those combinations on the wall mesh with a rectangular boundary holding one interval. It builds the model index first, so the drop has no candidate list and growing the output list is its only allocation. It gives the output list room for 20000 samples and sets the memory test hook to fail the first allocation. A run-away refinement then fails fast instead of hanging. The test asserts that the drop returns 1, that each parameter rises by more than 1e-5 over the one before, and that every non-gap sample's z equals pointDrop at its x and y. A final count confirms that all 192 cases ran.